Before any DWARF step runs, the frame cursor's record of the previous frame carries no CPU description: stack direction, CPU type and register width are all zero. Anything that reads that record earlier sees a bogus CPU. It should describe the walked thread from the moment the cursor is created.

Today vxcrash_async_frame_cursor_init zeroes prev_frame with vxcrash_async_memset and copies only the live thread state into frame. The previous frame gets its stack_direction, cpu_type, greg_width and flags later, inside vxcrash_async_dwarf_kept_step_in_place, and that assignment repeats on every kept step that gets past the repeated IP/SP check. Any path that looks at prev_frame before that step sees zeros. These CPU fields never change during one walk, so the natural place to set them is cursor init, copied from thread_state. The DWARF helper then only needs to write valid_regs and the pointer registers, and I leave a comment there saying where the CPU fields come from.

I am not carrying flags over. They stay as the memset leaves them, probably because they describe a frame rather than the CPU, and whether anything reads prev_frame.flags still needs a look. A test should build a cursor and check that prev_frame's direction, cpu_type and greg_width match the thread state before any step. It should also check that a DWARF in-place step still detects a repeated IP/SP with those fields already set.